Sequa's exit codes are too coarse for the integration tests. A run that stops when the host goes away, a run that finishes with error lines, and a clean run each need their own exit status. That status should also be written to the run journal in the lab folder, so the tests can read it back after every run.

The lab-folder test helper can already resolve paths under the lab and read files line by line through textLines, and the tests use it for records, ROI logs and leftover temporaries. Nothing lets a test look at the journals Sequa writes for each run. The fault tests only check that the exit code is nonzero, and the ROI-log test expects 0 even though an error line is printed. To pin down the new exit statuses, the tests need to find the journal files in the lab's "journal" folder and check that each one records its "Exit status: N" line.

I am adding three helpers. journals lists the journal files sorted by name, which is oldest first, presumably because the names carry a timestamp; that ordering still needs a look. text joins textLines with newlines. lastJournal returns an empty string when there are no journals, so a failing test prints nothing rather than crashing. One test should count four journals after the example scripts, and each should report status 0. Another checks that the host-killed run records status 1 in its last journal.